Text searches today only work on wide strings. When the text is plain ASCII bytes, such as tokens cut from an ANSI buffer, it has to be widened first just to ask whether a part occurs. Searching those bytes directly should give the same yes/no answer as searching the widened text, without that copy.

TextFinder keeps the part as a WString. In scans with memchr for one byte of the part's rarest unit, `anchor_`, then compares the whole part around each hit. It accepts only a WString. The splitting code is probably heading toward handing out byte ranges in the original buffer through a sink instead of widened strings, so a wide-only finder would force a conversion per token. I want a byte-level check, `InAscii`, that reuses the same anchor choice.

The constructor stores a narrow copy of the part, `narrow_`, plus a flag, `asciiPart_`, and clears the copy if any unit is 0x80 or above. Such a part can never match all-ASCII text, so the answer is simply false. An empty part is always found. A part longer than the text is never found. When the anchor byte is zero, I fall back to a plain find. Otherwise memchr only scans positions where a full match still fits, and memcmp confirms each hit. Tests should check that the answer equals In on the widened text. They should cover matches at the start and at the end, overlapping near-misses, a part longer than the text, non-ASCII parts, parts containing zero units, and the empty part.